Saving a large result set as XML (around a gigabyte) runs well below the speed of the disk. The rows go through the page cache, so the export ends up waiting for memory to be reclaimed and pushes the reports' own cached pages out. Reading each row also takes and releases the database file's lock every time, and that alone costs about a third of the writing. I want the export to run close to disk speed and produce exactly the same bytes as now. A report saved during the export should wait only briefly.

Today `RowWriter` collects XML in a plain `std::string` and hands all of it to `SafeFile::write` once it reaches `BufferSize` (1 MiB). Every byte goes through the page cache. Each row is a bind, a `sqlite3_step` and a `sqlite3_reset`. The reset deliberately releases the file between rows, so every row gets its own implicit read transaction. The UTF-8 check sends every non-ASCII character through `utf8Length`, even in text that is almost entirely CJK.

For the cache, `SafeFile` now has `bypassCache()`. It only takes effect when address, size and file offset are all multiples of `DirectAlignment`, and any other write quietly switches it back to cached writes. So the writer's buffer needs storage that starts on a block. I'll give `m_out` an allocator that uses aligned `operator new`/`delete`. It needs the converting constructor and equality so `basic_string` accepts it. In `append`, once the buffer is full, I write only the whole-block prefix and erase it. The leftover moves to the front of the same aligned storage, so the next write is aligned in address and in offset. `flush()` at the end writes the tail, which is not whole blocks, and `SafeFile` falls back to cached writes for it. That is acceptable because the bytes are the same. I call `bypassCache()` in the constructor, before any rows. If something is still buffered in the file, or its offset is not on a block, it just returns false and everything stays cached. I still need to check what is written before the writer exists. `out()` has no remaining use, and it would expose the unusual string type, so it goes.

For the lock, one transaction around the whole export would be simplest. But it would hold the file for the entire gigabyte, and a report stored meanwhile would wait that long. So I read in batches of `RowsPerRoomCheck` rows under one BEGIN. The batch ends before `checkRoom` and begins again after it, so the file is never held while the disk is being examined. If the caller already has a transaction open, BEGIN fails. The batch then records that it is not open and never issues a COMMIT, so it cannot end the caller's transaction. A destructor that ends the batch covers the cancel return and any exception from a failing row. After the loop I end the batch explicitly, before the closing tags and the commit.

For the character check, three-byte sequences led by E1 through EC or by EE, each followed by two continuation bytes, are always well-formed. They cannot be overlong (E0), a surrogate (ED), or U+FFFE/U+FFFF (EF). Common Chinese text falls in that range. A tight loop can skip runs of them and only fall back to `utf8Length` for everything else. The loop must require at least three bytes before `end` before it looks ahead. The unsigned subtraction keeps the range test to one comparison.

Edge cases to keep in mind: a value that ends partway through a sequence must still reach `utf8Length` and be refused. Characters led by E0, ED or EF must still be checked fully. A row count that is an exact multiple of 256 ends and restarts a batch right before the final end, which is harmless.

Tests should check that the XML is byte-for-byte what it was for results smaller than a block, results crossing the 1 MiB mark, and values containing E0/ED/EF characters, invalid bytes and truncated sequences. They should cover an export started inside an open transaction, making sure that transaction is still open afterwards. They should also check that another connection can write between batches.